When a join run from the command line hits a yes/no question, the terminal shows the window's wording, such as "Click \"No\"". A terminal has no buttons: the answer is typed as a letter. The prompt should tell the user to answer "n" instead.

ConsoleMessages::ask counts the question, then passes the caption and the simplified text straight to m_console.askYesNo. If input is not a terminal, it prints on stderr that the answer is No. The question texts are shared with the GUI, so they name buttons. The overwrite question, for one, reads "Do you want to continue and overwrite it? Click \"No\" to specify…". At a console prompt that phrase points to nothing. I keep the shared texts as they are and rewrite the phrase only here, just before simplifying, replacing "Click \"No\"" with "Answer \"n\"". This assumes askYesNo takes "n" for No, which I still need to confirm. Changing the source strings would break the window's wording, and a console-only copy of every question would drift from it.

The replacement matches exact text, so a question worded differently passes through unchanged. That is harmless, but any other "Click …" phrasing in the shared texts is worth checking. The "no terminal to answer" test row should now expect the rewritten sentence, including "Answer \"n\" to specify", and not just the caption.